Computing the hyperbolic volume is very slow when no hyperbolic structure exists. The solver's inside-out tetrahedron recovery runs for up to twelve tetrahedra along each stalled path, and it does so on every retriangulation retry. The volume computation should fail or succeed much faster while still recovering the cases that need a few tetrahedra turned.

At present, when the length stage stalls, Solve calls remember() and then tries SolveWithTurnedTetrahedra on each stalled path in turn until one succeeds. Each attempt turns the flattest tetrahedron not yet turned and reruns the length stage. This can happen up to kMostTurnedTetrahedra = 12 times per path. The engine retriangulates and calls Solve again over several rounds, so a manifold with no structure pays this full cost in every round. The structures that need turning probably need only a few tetrahedra turned, so I lower the cap to 3.

I also let the caller switch turning off, through a turning_ member that defaults to true. The engine then enables turning only on round 0 and lets later rounds rely on fresh triangulations instead. I prefer this to removing the turning loop altogether, since some triangulations still need it. The stalled-path loop in Solve checks turning_. When turning is off, the nearest-approach handling after a failure still runs as before. The header comment that says "at most 12 tetrahedra" has to change to 3. A test should check that a known case needing turning still succeeds on the first triangulation, and that with turning off no tetrahedra are turned.